The fuzz harness never presses "Add" in the category manager, so one risky path goes untested. If a category load stops short, because it failed or the watchdog cut it, the editor has not read every category the instrument holds. A new category could then take a slot the editor never read, and "Exit" would write it over one of the instrument's own categories. The harness should exercise "Add" followed by "Exit". It should fail whenever a category is added while the last category load was incomplete. A seed should reproduce the cut-load case.

Event 12 in the fuzz loop reads three values and always calls changeCategory with category % 2 and the entry `bank << 8 | next() % 128`. So the manager is only ever used to append an entry and exit. Nothing clicks addButton. The harness tracks categoriesLoaded, which turns true on "Load CATEGORY OK!". It has no idea whether the most recent category load reached the last category. That is exactly the condition under which "Add" could claim a slot the editor has not read.

I will keep Add under event 12 rather than giving it a new event number. It becomes the case c % 8 == 7, and the other cases still pass c % 2 to changeCategory. That value is the same one the old `next() % 2` produced, so existing seeds that use category 0 or 1 behave as before. Both branches still draw all three values, so the event stream stays aligned whichever branch runs. A separate event number would probably change how the fuzzer's bytes map onto events, and I would rather not disturb that. The comment block describing event 12 needs a line for the new meaning.

To know whether a load was whole, I will add a categoriesWhole flag fed from the log lines the harness already scans. "Load CATEGORY fail!" clears it, and so does any line starting "Categories incomplete: ". "Load CATEGORY OK!" sets it again alongside categoriesLoaded. It starts true. That is harmless because addCategory returns early until categoriesLoaded is set, which matches how a change is gated: the manager only reflects the instrument once the categories have been read.

addCategory mirrors the change path. It notes the current line count as `since`. If the manager is hidden, it posts MsgToggleCategoryManager, and it gives up if the manager still isn't visible. The manager may instead already be open because an earlier refused "Exit" left it open. Then it records getCategoryCount(), triggers addButton the way a user click would, and runs fuzz.deliver(). It then requires that either categoriesWhole holds or the count did not change. Finally it calls leaveCategoryManager(since), so the existing Exit checks apply here as well. The property I am asserting is deliberately narrow: after an incomplete load, "Add" makes no category at all. That is the only thing that keeps "Exit" from overwriting an unread slot. The editor side probably needs its own change to refuse the add in that state. That still needs a look in the manager code, since the harness only observes the count.

One edge case matters. If a later full load succeeds, categoriesWhole becomes true again and Add is allowed, which is correct. A failed load after an OK one clears the flag, even though categoriesLoaded stays true from before. That is the state the new check targets.

The seed should pin the case down directly. It loads the categories and answers by hand. It cuts the Category request after the first category. It loads categories again, goes offline, and lets the watchdog run out with event 13. Then it sends event 12 with c = 7. The require must hold there: the manager opens, "Add" is pressed, and no new category appears in a place the load never read.